The wizard tests look up buttons by their visible text in three separate places. The Complex fixture has a member that does it, buttonsOf carries its own lambda, and click walks the children a third time. The copies do not behave alike: click calls QFAIL when nothing matches, while the others return a null pointer. I want one shared way to find a wizard button by its text, used by both clicking and state checks, so that future button-label changes only need updating in one place.

Right now the test file scans findChildren<QPushButton*>() for a matching text in three places. Complex::button is a member of the fixture. buttonsOf defines a local lambda that has to static_cast nullptr so its return type deduces correctly. click loops on its own and falls through to QFAIL("no such button"). buttonsOf also looks up "&Finalizar" twice, once for isEnabled and once for isDefault. I expect the copies to drift apart as labels change.

My plan is a single free function in the anonymous namespace that takes a const ZCBaseWizard& and the label, and returns the first matching QPushButton or nullptr. I'm choosing a free function over the fixture member because buttonsOf and click take a plain wizard, not a Complex. The free function works for any wizard, so I can delete the member. click becomes a one-line call to button(...)->click(). buttonsOf fetches the finish button once and reads both flags from it.

The trade-off is that a missing label becomes a null dereference, not a clean QFAIL. A crash still shows up as a failing test, so that is acceptable for test helpers. I should check whether any test calls the Complex member button; those calls have to switch to the free function with the wizard passed in. The existing assertions on Buttons and on the click flows should keep passing unchanged, and that is the thing to confirm.